The function trace in the logging header always writes an "Exit:" line when a traced scope ends. It does so even when the function bailed out on a failure or was unwound by an exception, and the line it reports is always the one where the trace began. A reader of the log cannot tell a clean return from a failure, and cannot see which return statement was taken. The Exit line should appear only on a normal return and should carry the line of that return. Failure returns and exceptions should leave no Exit line.

Today Trace writes "Enter: " in its constructor and "Exit: " in its destructor. Both use fLine, the line where CV_TRACE was written, and both check LogThreshold >= 75. The destructor cannot know why the scope is ending. A return after a failure, a throw and an ordinary return all produce the same Exit line, attributed to the trace's own line.

To tell these apart, the function has to say how it is leaving. I'll give Trace a Return(line) call that records the return's line and a Failed() call that suppresses the Exit line. For exceptions I'll capture std::uncaught_exceptions() in the constructor and compare it in the destructor. A count greater than the stored one means the scope is being unwound, so no Exit is written. Comparing counts rather than using the boolean std::uncaught_exception handles a trace whose scope ends during some other unwinding, such as a destructor's own frame. A scope that is left with neither mark keeps the old behaviour and writes Exit with the trace's line, so unmarked functions still log as before.

The call sites need a fixed name for the trace object, so CV_TRACE stops pasting __LINE__ into the name and declares cvTrace. That means only one trace per scope, which fits "traces the enclosing function". CV_RETURN(...) uses a comma expression, return cvTrace.Return(__LINE__), __VA_ARGS__. It marks the line and still yields the value, and it stays usable as a single statement. Void functions need a separate do/while form, CV_RETURN_VOID. CV_TRACE_FAILED simply calls Failed(). Traced functions that want the new lines will need their returns converted. That is a separate sweep, and any scope holding two CV_TRACEs now needs a look.

A test should drive one traced function three ways: a normal return through CV_RETURN, a failure marked before returning, and a throw. It should check the log holds Enter alone for the failure and throw cases. For the normal case it should hold Enter plus an Exit line with exactly the CV_RETURN line number.